In headless upgrade runs with queued output, anything a lower layer writes straight to std::cout or std::cerr skips the queued buffers. It can come out of order with the rest, or outside the pump's handling. All output for both streams should pass through the same queue, in the order it is written.

Right now UpgradeWithQueuedOutput wraps the two QueuedOutput buffers in local std::ostream objects and passes those to RunHeadless. Only code that writes through those references reaches the pumps. Code deeper down that writes to std::cout or std::cerr directly still goes to the original streambufs. Those lines can interleave badly with queued lines, or arrive before earlier queued ones. Passing the streams further down would mean threading parameters through every layer and still missing third-party writes. So I redirect the global streams instead: swap std::cout and std::cerr's rdbuf to the queued buffers and hand those globals to RunHeadless.

The buffers live in the inner scope. I must flush both streams and restore the old rdbufs before the scope ends, or the globals would point at destroyed buffers. That must happen before the Drain call. Restoring is skipped if RunHeadless throws. A guard object would cover that, but probably the function doesn't expect exceptions; still worth a look. I should also check whether anything writes through std::clog, whose buffer I am not swapping. A test should write to std::cout and std::cerr from inside the run and check that those lines show up in the queued output in the right order. It should also check that the global streams work normally afterwards.